Several source files, this campus-output routing code among them, have drifted from the project's formatting style. Lines are wrapped at the wrong width, include order is off, and trailing comments are misaligned. Reformat them to match the configured style so that formatter checks pass and later diffs carry no whitespace noise.

In routeTask, the anyOnline check wraps its std::any_of call at an old, narrower width. It breaks after the equals sign and spreads the lambda over three lines. The formatter now keeps the declaration on one line up to the opening parenthesis and fits the lambda body on a single line within the wider limit. The same drift shows up elsewhere: the CampusLink constructor signature, the connect lambda in watch, the applyRoute callback in audition, a padded trailing comment on m_sink, the renameRoom declaration, a long string literal in a test, and an include that sits out of alphabetical order.

I apply the formatter to all of them rather than patching individual lines, so the whole tree is consistent. Behaviour must not change. Nothing but whitespace and include order should move. The include reorder is the only edit that could plausibly matter, though a test header is probably independent of order. The existing tests should pass unchanged, and running the format check should report no further differences.